When a recordset inserts or updates a row, the values it then holds can differ from what the database actually stored. An AFTER trigger's change to that row is not seen until some later load happens to check. How rows kept in memory decide whether they still match their table is also spread over several flags, a deferred read-back list with a size cap, and a whole-table comparison. That is hard to reason about. Rows written through a recordset should hold the stored row at once. There should be a single rule for when in-memory rows may be reused.

Today a RowSet carries `inSync_`, a `TableStamp` `synced_` (epoch, per-table write count, data version), a list `unverified_` of row numbers written through it, and `allUnverified_` once that list passes 4096. Inserts and updates run with `RETURNING *`, and `run()` copies the returned row into the stored values, patching integers back to doubles for REAL columns. `wrote()` keeps the stamp in step when the write was the table's only change. The actual check is postponed: `stillMatchesTable()` reads back each unverified row, or falls to `verifyAgainstTable()`, a full `SELECT rowid, *`, only when a later load wants spare rows or a subset.

The root problem is that `RETURNING` yields the row before AFTER triggers have run. So a recordset that just wrote a row can display values the table no longer holds. Those values are only corrected if a later load goes through `stillMatchesTable()`, and the open recordset itself never asks. The deferred machinery also interacts badly with row positions: `reorder()` has to throw away `unverified_` because the row numbers stop meaning anything.

I will read the row back right away instead. `runWrite` takes the target rowid (the rowid of the row written, or none for an insert, which then uses `sqlite3_last_insert_rowid`), runs the plain statement, then selects the row by rowid through a shared `selectStatement()`. It also returns the rowid, so `insert` takes it from there. Values the database stored differently replace what was bound. Because they come from a normal SELECT, the REAL-column special case goes away. I drop `RETURNING` from the insert and update SQL. `requireRowAsRead` reuses the same select.

Freshness then reduces to one number. The connection changes pair with this: `changeCount(key)` folds the old epoch into a per-table count, which now includes writes made by triggers and REPLACE. The RowSet keeps only `seen_`, with 0 meaning "not current". `current()` zeroes `seen_` once the count has moved, and replaces both `unchangedSinceRead()` and `stillMatchesTable()`. After a write, `seen_` advances to `before + 1` only if it stood at `before` and the table's count moved by exactly one. Otherwise it becomes 0. `run()`'s failure path and a failed read-back also zero it. `subset`, `load`, `canBeSpare` and `reorder` follow, and `wrote`, `readBack` and `verifyAgainstTable` disappear. The check uses `changeCountNow`, which skips looking for other connections' commits. That seems acceptable mid-write, but it probably deserves a look.

Some edge cases need care. A trigger that rewrites the same row, or touches other rows of the same table, moves the count by more than one. The rows then still hold the correct value for that row, but stop being current and will not be reused. A trigger writing a different table counts only against that table. If a trigger deletes the new row, the read-back finds nothing and `seen_` drops. Deletes pass no `stored`, so nothing is read back. Inside a transaction, reuse stays blocked at `load`, because the journal identifies rows by their position.

Tests should cover several things:
- An AFTER INSERT or AFTER UPDATE trigger altering the written row shows its value in the recordset immediately.
- A column default and a whole number written into a REAL column come back as stored.
- Spare rows are reused after writes through the recordset.
- Spare rows are refused after `execute`, a rollback, a refused write, another connection's commit, or a same-table trigger write.
- A subset cut from a whole table is refused under the same conditions.